When a bitmap handed in as a palette is too short to hold its headers, or is an OS/2 bitmap with a 12-byte information header, the refusal calls it some "N-bit bitmap", and that number is misleading. Each case should be refused with a message that names its real fault.

ReadBitmapPalette reads up to kWrittenPixelOffset bytes and passes them to ReadBitmapHeaders. It then refuses anything whose bitsPerPixel is not 8 with "it is a N-bit bitmap". A four-byte "BM" file therefore comes out as "a 0-bit bitmap", apparently because fields past the end read as 0. An OS/2 bitmap's 12-byte header has other bytes where the Windows bit count is looked for, so it gets an arbitrary bit count. I want two checks in front of the bit-count check. The first refuses a file shorter than kClassicPaletteOffset and gives its length and the header size. The second refuses a non-8-bit file whose infoHeaderSize is 12, calling it an OS/2 bitmap and saying that only a Windows header of 40 bytes or more has a palette here. I keep the OS/2 check behind bitsPerPixel != 8, so a file that does read as 8-bit is handled as before.

The existing test that expects "it is a 0-bit bitmap" for B({'B','M',0,0}) now has to expect the too-short wording with 4 bytes and 54 bytes. I also add a case that writes a real 1×1 bitmap, sets the header size at byte 14 to 12 and puts 0x2C at byte 28. The comment there notes that the OS/2 bit count sits at 24 and the pixels at 28, so 0x2C is what would be read as the bit count. The test should confirm that this file is refused for its 12-byte header and not as a 44-bit bitmap.